Intent records for in-place recalls are kept per file, by device and inode, so the state holds as many records as files being recalled and nothing ties a record to the worker doing the recall. Each recall worker should instead own one fixed place for its intent. That bounds what start-up recovery has to look at, and keeps concurrent workers from touching each other's records.

Today `InPlaceRecaller::Recall` writes the intent with `WriteIntent(state_, intent, ...)` and drops it with `DropIntent(state_, intent.device, intent.inode, ...)`. So the record is found by the file's identity, and the state can hold any number of them. `EventLoop` only gets a `jobs` count and starts that many identical `Work()` threads, so no worker has an identity a record could be tied to. I want each worker to carry a slot number, give it to `Recall`, and have the intent written into that slot and emptied when the recall is done. A worker handles one job at a time, so the slot is used by one recall at a time without any locking. Keeping the device/inode key and adding a per-worker cap would still leave recovery scanning an open-ended set.

Several other places change with it. The `EventLoop` constructor takes the list of slots instead of `jobs`, and `Work` takes its slot. The intent API needs a slot-based write and a way to empty a slot by its path. Whatever builds the event loop has to hand out distinct slots. Recovery probably has to read slots rather than per-file records, which still needs a look.

In the undo path, the slot is emptied only when `Undo` succeeds. If the undo fails, the intent stays and the "next start settles it" note is added. After a successful recall the slot is emptied once the identity is recorded. Tests should pin down that the intent sits in the given slot during the recall and that the slot is empty after success. The slot should also be empty after a checksum mismatch with a good undo, and still hold the intent when the undo fails. Two workers on different slots should not disturb each other's records.